A scenario run today always plays every step to the end. It cannot stop at a chosen virtual time, and `snapshot` lines have nothing to draw them with. Tools built on the scenario runner need to stop a run at a given moment, even partway through a wait, tap or drag. They also need snapshots drawn and failures labelled with their own command name instead of "ombrel run".

Right now `runScenario` takes a scenario, a device, a name and the two streams. It has no way to carry a renderer, a stop time or the name of the calling command. Inside, every timed step calls `m_device.wait` for its full duration. So a wait, the pause between down and up in a tap, and each move interval of a drag always run to completion. I want one options struct, defaulted to `{}`, as a trailing parameter. It holds a `Renderer*`, an optional `until` in virtual seconds since boot, and a command string that defaults to "ombrel run". Callers that pass nothing keep today's behaviour. A struct also avoids a growing list of loose parameters. Only a forward declaration of `Renderer` and `<optional>` are needed in the header.

In the runner, time must never pass the limit. A step that starts at or after `until` does not run. A step that crosses it advances the clock exactly to `until` and then stops: no touch-up after a cut tap, no further moves in a drag. After the last step the clock runs on to the limit. A snapshot line with no renderer fails. Tests should pin these points: the final device time equals `until` when it falls inside a wait, a tap cut at the limit leaves the finger down, steps after the limit never run, and a scenario that ends early is padded to `until`.